Reading an MP3 input at an arbitrary position does not give exactly the samples that reading straight through gives: they come out close, but not bit for bit. That breaks anything that compares or caches audio by position. Each further reader opened on the same open file also scans the whole file again, re-reading every byte, which is slow for long files. I want random reads to match reading through exactly, including reads before the start and past the end. Further readers of the same open file should reuse the first reader's scan rather than re-read everything. And a stream that changes its channel count or rate should end there.

Today openStream calls mpg123_scan, which parses every frame to get the exact length and fill libmpg123's seek index. It keeps the first frame's rate and channels in firstRate and firstChannels. A format change then ends the audio as silence, but it does not shorten the length. To seek, the reader decodes from samplesDecodedBeforeASeek, eight Layer III frames before the position, and relies on the bit reservoir and frame overlap having settled by then. They nearly have, but not exactly, which is why the tests allow a seekRounding tolerance. The decoder's state on arriving at a position depends on where decoding began. That dependence is the whole problem, and decoding further back only makes the difference smaller.

So I will do the scan myself into an Mp3StreamScan that records where the frames lie, and split the audio into stretches of samplesPerStretch. landBefore opens the decoder afresh at a stretch's landing offset, and decoderStretch records which stretch the decoder is in. Every sample in a stretch then comes out of the same decoder history, whether it is reached by a seek or by reading through. With MPG123_PREFRAMES set to framesIgnoredBeforeASeek, each landing decodes the two frames before its own without output, whatever the layer. MPG123_INDEX_SIZE goes to 0, because libmpg123's index is no longer used. sameFormat checks each frame against the first, and the length ends where the format changes.

A scan is worth sharing. Mp3InputFormat can ask an InputFileStream for the scan of an earlier reader and pass it in as earlierScan, then store the new reader's scan back with keepScan. The reader must trust that scan only after checking that the frames it lists are still where it found them, since the bytes could differ. createReaderFor now positions the stream at findMpegAudioStart before building the reader, so the reader takes streamStart from there. When opening fails and the stream is not deleted, the stream goes back to its old position. getScan is null when the stream held no MPEG audio.

The tests should compare many random reads bit for bit with a read-through. Those reads should go backwards, forwards, across frames, before zero and past the end, with zeros expected outside the audio. A second reader on the same open file should read far fewer bytes than the first, measured with rchar from /proc/self/io. Two joined fixtures with different rates or channels should give a length that ends at the join.